When the fuzz harness cannot install the game's program files (for example because the data has not been built), it stops with no useful output. It should instead print why the game cannot start and point to the zarnovek-data target that builds the data, so the failure is easy to fix.

Right now `LLVMFuzzerTestOneInput` passes the result of `platform::install_program_files` straight to `pruefen`. The call fills `meldung` with the reason for a failure, but that text is ignored. `pruefen` probably just aborts on false, so a missing or stale `ZARNOVEK_DATA_DIR` looks like an unexplained crash in the fuzzer. The most likely cause is simply that the zarnovek-data target has not been built, and nothing says so.

I am handling this one call site directly. On failure I write a line to stderr that names the harness, says the game cannot start, mentions the zarnovek-data target, and appends `meldung`. Then I call `std::abort()`, so the run still stops hard just as it did before. That needs `<cstdio>` for `std::fprintf`. I prefer this to changing `pruefen` to take a message, because the other checks that use `pruefen` probably have no message to report. If `meldung` is empty, the line still prints, just without a reason at the end. A check worth making is to run the harness with the data directory missing and confirm that stderr contains the hint and the process aborts.